Every test that plays real media builds its own GStreamer clip player, and several also switch off the media duration probe. I want one shared way for real-media tests to get a player and a duration probe, so they all behave the same and can be changed in one place.

In this file, the NativeRoad fixture's clip player maker builds a platform::GstClipPlayer directly from a.mainLoopPtr(). The same direct construction is copied into about ten other test files. Some of those also call setMediaDurationProbe(nullptr), which means real-media runs have no real duration. Any change to how real playback is set up, or whether it is available at all, would have to be made in every copy.

I will add a support header, support/real_media.hpp, with vqtest::realClipPlayer(loop) and vqtest::realMediaDuration. Each maker then calls the helper instead of constructing the player itself. Fixtures that cleared the probe will pass realMediaDuration instead. A per-fixture subclass or a test-only flag would leave the copies in place.

Here the change is only the include and the maker body. NativeRoad does not set a probe, so that part stays as it is. The helper must return something that converts to std::shared_ptr<platform::ClipPlayer>. Tests should show these roads still play to the end.